The bare-SQL floor benchmarks for salary payments and voucher posting prepare and finalise their inserts on every payment or post. The program keeps those inserts prepared, and they fire the triggers of every running figure. The floor should keep its inserts prepared across operations too, so the comparison is fair.

The reset-on-exit statement wrapper, Kept, is a struct local to the dashboard floor's source. It takes its statement from a BareSql::StatementCache, resets it in its destructor so no read stays held on the file, and offers step, text binding by position or name, and textAt. The voucher-posting floor and the salary floor cannot reach it: they prepare the header and line inserts fresh through Statement or runStatement and finalise them each time. So I move Kept into the shared BareSql header. The declaration and the constructors go there, and the other bodies go into the cache's source file, so the header stays light. The dashboard source then just says using BareSql::Kept.

I keep Kept tied to the cache, so a statement it hands out is reset and never finalised. floorPost and floorPayment then take a StatementCache and get the db from it. The look-ups stay prepared each time, as the program does.

A null handle from the cache has to turn into sqlite3_errmsg plus rollback. A test should show that repeated posts reuse one prepared insert and still write correct rows.